Undo for the Page Layout command is inconsistent. A plain margin change cannot be undone at all. An undo record is written only when removing the header or footer area deletes its texts, and that record is taken after the page data has already been replaced.

Page Layout should behave like every other edit. The whole change, page data and any lost header or footer texts together, should be recorded before anything changes. Cancelling, or abandoning the width-change question, should leave neither history nor a modified flag. The tests that pinned the old behaviour have to go.

Today `ApplyPageLayout` takes the dialog's result as a `std::optional<PageData>`, where nothing means cancelled, along with a nullable `UndoRing*`. It handles the cancel case itself. It then overwrites `score.page`, sets `doc.modified` and follows the width change through `ApplyPageWidthChange`. Only if a header or footer area with a positive size is set to zero does it call `saveStave` for stave 0, and by then the page data is already new. So undo can at best restore the texts, never the margins. Its own test checks that after a `TopM` change `undo.canUndo()` is false. The helper mixes three jobs: interpreting the dialog, managing history and applying the page.

I want the helper to do only the third job. It should take a plain `PageData`, apply it, and return false when nothing changed, meaning either the same page or an abandoned width change whose restore lambda has put back the old page and the old modified flag. It should return true otherwise. The caller then records what may change before calling, and drops that record when the result is false. This matches the rule the new edit layer is built around: records are written first and taken back when an edit is never committed.

I could instead keep passing the ring and simply move `saveStave` earlier. That would still leave page data outside the record and keep history logic in a layout helper, so I prefer to move recording out to the caller.

The cancel path and all undo handling move to the caller, so the two tests here no longer fit the new signature. The header-text test depended on the helper owning the undo record. The abandon test passed `nullptr` for the ring and an optional. I am removing both from this file. Their substance is still worth testing where the command is now driven: an abandoned width change leaves the page and the modified flag as they were and adds no history, and dropping the header yields one undo step that restores both the area and its texts. Since the caller may want to warn before the texts go, I am also adding a count of the texts an area would lose and a usable-width calculation for a given stave size. These likely need their own tests.